When a wave file can't be opened, the "Unable to open wave file" box shows the raw internal path. That path can contain backslashes and unresolved ".." segments, so the player sees something confusing. The box should show a clean, readable path instead, matching how image and template errors now read.

Right now reportUnreadable passes the path straight into formatWide, so the box echoes whatever path WaveSound::load passes on. A call like load(folder + "sub\\..\\none.wav") produces a message with backslash separators but no "sub\.." in it. The image loaders and the canvas template messages are being switched to a shared displayPath helper in platform/files.h. Going by its test, it turns backslashes into slashes and resolves parent-folder segments while leaving a leading ".." alone. I'll use the same helper here rather than write a second normalisation in the sound code, so every error box formats paths the same way.

The fix is to include platform/files.h and wrap the path in displayPath. The caption "File I/O Error" and the wording stay the same. The sound test has to change to match. The missing-file case should now expect the resolved path, written the way folder.os gives it. The truncated-file case should expect displayPath of the written path. The test should also still check the count of two boxes.